The helper that runs an ISO 14443-A REQA, WUPA or HLTA routine into a caller's receive buffer is private to the Qm30 reader's source. Other readers that need the same behaviour would have to copy it. It should be a shared piece of the ISO 14443-A command code so every reader maps results the same way.

Right now Qm30's SendReqA, SendWupA and SendHltA each call a helper in an anonymous namespace. That helper does the following:
- returns DEFAULT_ERROR for a null buffer;
- builds an Iso14443ACommands;
- clamps rx->length into the range 0 to rx->capacity();
- calls the given member-function pointer on rx->buf;
- maps kSuccessCode to TRANSFER_OK and anything else to DEFAULT_ERROR.

The buffer's length is left untouched. None of that is specific to Qm30, but because it lives in an anonymous namespace no other reader can use it. Other readers probably need the same thing, which would mean duplicating the clamping and status mapping.

I'll move the helper unchanged into the ISO 14443-A commands source, next to Iso14443aSelectTag, as the free function Iso14443aIntoBuffer. I'll declare it in the header after the class and document that the length is kept. I'm choosing a free function over a member because it creates its own Iso14443ACommands, the same as the old helper. Qm30's three calls then switch to the new name. The commands source needs std::clamp available, so it probably needs <algorithm> included, and that still needs a look. Tests should pin down these cases:
- a null rx gives DEFAULT_ERROR;
- a negative length clamps to 0;
- a length above capacity clamps to capacity;
- rx->length is unchanged afterwards.